The desktop launcher that the app writes carries no icon, so the menu and dock show a generic picture for Pelicano 2.0. The entry should name an icon. An installed copy should use the theme's name for its installed icon, and a copy run from the build tree should point at the build's own picture. That way every launcher looks right.

Today entryText writes Name, Comment, Exec, Terminal and Categories, and nothing for the icon. The executable path is already passed in for Exec, so it can also decide the icon. When the program is installed, its bin folder sits beside share/icons/hicolor/scalable/apps holding the app-id SVG. In that case the entry should say just the app id, so the theme finds the icon. When that file is missing, the program is probably running from the build, and an absolute path to the build's picture works with no icon installed at all. I keep this decision in its own function next to execValue, so it can be tested without parsing the whole entry. Its value goes through escapeString the same way the other values do. I clean the "../share" path before checking that the file exists.

The test builds a fake prefix under the temp desktop folder and writes an SVG named by the app id at the hicolor path. It then expects a launcher at prefix/bin/pelicano to get the bare id. It also expects one at an arbitrary build/app/pelicano to get an absolute path that really exists. That last check catches a wrong build icon path.